Running "ifc import" on an existing IFC file passes the file on and then only reports that the import is not built yet. The import should actually read the file, so an existing, valid IFC project gets processed and the user sees the import's progress messages instead of a placeholder.

Today the keyin for an existing file skips the dialog, stores the path in g_importInfo.filePath, and then writes the kVNIfcMsgNotBuiltYet text for "The import" to message field 11. The test pins that placeholder, and its input is only a bare "ISO-10303-21;" header. Once the import runs for real, that input is no longer enough. The import probably needs the schemas loaded and a floor master configured, so the test should skip when schemas are missing (HSA_REQUIRE_SCHEMAS), define KQ_FLOORMASTER_PLX to point at a house.plx, and write a minimal but valid IFC2X3 project with no products, built by the new ProjectOnlyIfc helper.

The expectations that still hold stay as they are: no dialog opens, the path is handed over unchanged, and field 10 shows no error. Instead of matching a whole message list exactly, I only want to pin that field 12 is not empty and that its first entry is message 19. Checking just the first entry keeps the test from depending on how many progress lines an empty project produces. The private extraction folder helper and the tree model icons are separate groundwork with their own tests.